Two of the deep-frame sequence builders in the tests carry the same hand-written code for storing one pixel sample. In float storage it writes an 8-bit cut plus a float deep value. In 16-bit storage it rounds and clamps a grey level to 16 bits, then writes the cut plus the deep value. Because the two copies can drift apart, the conversion should live in one shared test helper.

Right now each builder loops over pixels and takes a reference to the 8-bit channel sample. In the float branch it computes a float sample and stores FloatTo8Bit(sample) in the cut and FloatDeepValue(sample) in the deep plane. In the 16-bit branch it computes lround(level * 257.0), clamps it to 0..65535 and casts it to uint16_t, then stores To8Bit and DeepValue of that. The builders differ only in what they pass as the float value: one passes v / 255.0, the other the sRGB-decoded level. The 16-bit path is the same in both. That makes it a clear case for two small inline helpers in the shared testing header, which already holds ShiftHomography and the PSF sampling.

I'm keeping two helpers, one per storage kind, and leaving the float value to the caller. A single helper taking a storage enum would have to know each test's own enum and its scene transfer. Each helper takes the frame, the DeepPlanes, the channel, x, y and the value, and writes both planes. The header now needs algorithm and cstdint for std::clamp and uint16_t, plus the headers that provide DeepPlanes, ColorGrayImage and the conversion functions. The clamp bounds use long literals to match lround's type. Behaviour should stay bit-identical, so the existing sequence tests ought to pass unchanged, and that is what to check.